Every stage start reads and decodes every bitmap file again, even when the file has not changed since the last start, because the pictures are dropped when the outermost read-once scope closes. Later starts should reuse the decoded picture when the file's bytes are unchanged. A file changed on disk must still be picked up.

Right now LoadSurfaceBitmap checks the open cBitmapReadOnce's m_Pictures. If that misses, it makes a fresh sBmpImage and calls plat::LoadBmpFile, and the result lives only as long as the outermost scope. So each stage start pays for a full decode again. I want a process-wide g_SurfacePictures cache with a Load(file) that still reads the file each time but decodes only when the bytes differ from what it holds. Keying only by name would miss edits on disk, and the header comment promises those get read again. The read-once map stays in front of it, so several rows asking for the same sheet within one start still read once. Unreadable files keep being stored as null there.

The header comments need rewording to say that pictures now outlive the scope through g_SurfacePictures. DDResetLayerForTests has to clear the cache so tests don't leak pictures into each other. Tests should check three things: a second start with unchanged bytes returns the same shared picture, changed bytes give a new decode, and a missing file yields null. While I'm here, the unmirrored pixel loops move to the PixelRows helpers.